When I pick a point in a car view by clicking near it, the point becomes selected in the document, but the car tree's current row stays wherever it was. The tree should move to the picked point's row so that it shows the same selection as the view.

Right now the flow only runs one way. A click in the tree triggers CarTree::Selected, which calls Document::SelectElement. A pick in a view goes through Document::SelectPickedPoint, and that emits SelectionChanged with no argument, so the tree can't tell which element was chosen. I'll make the signal carry the element. The tree model listens for it, resolves the element's m_TreeItem to an index, and passes that on to the tree. The tree then sets its current index and scrolls to it. I'm doing it this way rather than having the view reach into the tree, because undo and other document-driven selections need the same path.

Setting the current index fires currentChanged, and that leads straight back into Selected. So the tree needs a guard while it is following, or the document would select the element a second time. Follow should also do nothing if the index is already current. A null element, an item with no tree row, or a car that isn't listed should all be ignored. In this view test I'll assert that after each pick, the tree view's currentIndex equals the model's IndexOf for that point's tree item.